Loading a file into the list view reads the whole file twice: one pass counts the line breaks so the row table can be sized up front, and a second pass splits the lines. Files should be read once while rows still grow cheaply, which halves the I/O for large files.

Today ListView keeps its rows in a std::vector<ListItem>, and ReadLines first calls ReadPieces only to count '\n' characters and total size, then calls Reserve with breaks + 1 (or 0 for an empty file) before the real split. The counting pass exists only because the vector would otherwise reallocate and move every ListItem as it grows. If I drop the counting pass and keep the vector, large files pay repeated moves and, for a moment, two live copies of the rows. Switching rows_ to std::deque avoids both: it grows in blocks and never relocates existing items, so no size estimate is needed. That lets me delete Reserve outright, and I need the deque include.

Rows() now returns a deque, so every caller that takes std::vector<ListItem>& or relies on contiguous storage (data(), pointer arithmetic) probably needs a look. References to existing rows stay valid across push_back with a deque, but iterators do not. Tests should pin down that the rows come out the same as before, including a line split across pieces, a trailing '\r' being dropped, and an empty file, and that the file is read only once.